The team screen has no place to keep several pieces of UI state across frames. The squad table's substitute warning row, the comparison card's horizontal shift, the ten-choice grid's confirmation, and the offer sheet's page arrows should behave consistently from one frame or touch to the next.

Today TeamScreenStatics only carries the current setup, the byte[30] squad order copy and the selected lineup player, 0..10. There is nowhere to remember whether a warning row was painted this frame, whether a substitute place calls for it, or the gate that decides when it appears. The same goes for the summary page's single highlighted player, the blocking of the card shift in state 0x10000a, the grid's changed/conflict pair, and whether the offer arrows already consumed the current touch. I keep these as plain jbyte/jint fields in the same statics struct rather than as function-local statics, so they sit next to the rest of the screen's state and all start at 0.

The painting, input and grid code probably needs updating to read and write these fields, and that still needs a look. A test should check the zero initial state, that the warning row shows only when the gate is at 1 or more, that the card stays at x 0 when blocked in state 0x10000a, and that a single touch turns only one offer page.